The network-order tests check that fields go out big-endian whatever the host processor is, but they say nothing about the uplink discovery probes. Those probes build DHCP DISCOVER and PPPoE PADI frames by hand and read transaction ids and PPPoE lengths back out of the answers. A byte-order slip there would pass on a little-endian development machine and fail only on real hardware. I want tests that pin down the exact bytes of both outgoing frames, and show that answer fields are read in network order. A swapped transaction id should be refused, and a bad PADO length should be reported with its correct value.

The existing NetworkOrder tests build a structure and compare its raw bytes against a literal list, as in the Ferrin test that checks `sin_port` and `sin_addr`. I want the same style for the discovery probes declared in `probes/probes.h`. A byte-for-byte comparison holds on any processor, whereas comparing a field against `htons` of itself would hide the exact mistake I am trying to catch. That needs the probes header, plus `<algorithm>` for `std::count`.

For the DHCP DISCOVER, I build with transaction id 0x12345678 and a fixed locally-administered MAC, then check the first twelve bytes. Op, htype, hlen and hops come first. After them the xid must appear as 12 34 56 78, the secs field as 00 ff, and the flags as 80 00, the broadcast bit in the high byte. On top of that, chaddr sits at offset 28, and at offset 236 come the magic cookie and option 53 with value 1. Checking named offsets alone would miss stray bytes, so I also count zeros. Exactly 22 bytes are non-zero, which rules out anything else being written, an END option included. I attach that note to the assertion so a failure explains itself.

The reading side matters as much as the writing side. `dhcp_answer_counts` has to compare the xid as read in network order. The simplest check is to feed the discover frame back in as if it were an answer, with a server address from `inet_pton`. It should be accepted with 0x12345678 and refused with the byte-swapped 0x78563412. If the function compared host-order values, the two results would flip on a little-endian machine.

For PPPoE, the PADI is small enough to compare whole. It is 24 bytes: the broadcast destination, the source MAC, ethertype 88 63, version/type 0x11, code 0x09, session 0, payload length 00 04, and an empty Service-Name tag 01 01 00 00. For the PADO, I hand-build a valid offer addressed to the probe MAC. It carries payload length 00 0a, an AC-Name tag holding "ac" and an empty Service-Name tag, and `pado_judge` should accept it. Then I set the length bytes to 01 02 and expect the error text "Bogus PPPoE length field (258)\n". 258 is the big-endian reading; a little-endian read would report 513, so the message itself proves the read order, not just the rejection.

Elsewhere, the `PLACEHOLDER_GET(uplink)` stub goes away, probably because the uplink handler now exists, though that still needs a look. These tests cover only the frame builders and the answer judges, not sockets or timing. The last argument to `dhcp_answer_counts` I leave default-constructed, since only xid handling is under test here.